Every option in the [Option] section is read and written by hand all over the code. Each site repeats the section name, the legacy key (keta, when_add, Koyu_toji…), the default and the type. A benchmark, the name-settings reader, the unique-name reader, form creation and the preset load/save path each keep their own copy. That copy drifts easily, and a wrong default or key in one place goes unnoticed.

Each option should be described once, with a readable name, and every reader and writer should go through that single description. Stored files must stay byte-compatible.

Right now the key list lives in settings_keys as pairs of kFoo and kDefaultFoo constants. Each consumer calls ReadBool, ReadInteger or ReadString with the section, the key and the default. The preset code has its own ReadNamingValues and WriteNamingValues that walk twelve keys, including kFolderRendo and kDateFormat. The benchmark in this file seeds its ini with twelve typed Write calls and then times ReadBool on kWhenAdd and ReadString on kKoyuToji. Nothing ties a key to its type or default except the developer's memory.

I want one Options struct with meaningful field names like digits, strip_common_name, unique_close and arrows_move_unique, where each field carries its key and default. A member-pointer ReadOption pulls a single value. ReadOptions handles the whole set from a SettingsFile and WriteOptions through a key/value callback, and WritePresetOptions covers presets. I'm choosing member pointers over adding more named constants because more constants would keep the key, type and default split apart.

The benchmark then builds an Options, sets only the fields it cares about, and writes everything through the callback into settings.WriteString. The timed reads use ReadOption. The string and integer encodings WriteOptions produces need to match what ReadBool and ReadInteger accept, so the "1"/"0" bool form should be checked. The SettingsFile order test should switch to literal keys and values so it pins the on-disk format independently of the new table. The preset path has to keep writing the same keys in the same order. A test should read back every field through ReadOption after WriteOptions and confirm that defaults come back for keys that are absent.